The PDFium-based test PDF writer is about to become the only text-PDF generator. The search benchmark writes documents with many pages and 120 texts per page. The writer rescans every text for every page, so generating large benchmark files slows down quadratically. Page contents must stay exactly the same.

`WriteTextPdf` creates `pageCount` Letter pages. For each page it walks the whole `texts` vector and skips every entry whose `page` differs. That costs pages × texts work. It was harmless for the small test documents. The benchmark's `WriteParts` is moving off the hand-written writer in the link helpers and onto this one, and for large page counts that per-page scan dominates. I group the texts once, before the page loop, into one list of pointers per page. Each page then touches only its own entries. Pointers avoid copying the strings, and appending in input order keeps the order of text objects on a page unchanged.

I size the buckets with `pageCount` clamped at zero, so a negative count cannot construct a vector with a bad size. I skip any text whose `page` is below zero or at least `pageCount`, matching the old behaviour where such texts never matched a page. A test should check that each page gets only its own texts in their original order, and that out-of-range pages are dropped without failing.